The admin commands each read a folder's backups their own way. Pruning works from raw version listings, and the fleet report works from plain listings. Their verdicts on the same folder can disagree. The office wants one judgement per folder, from versions where the service keeps them and from the listing where it does not, so that prune and the reports agree.

Today the header offers only ListBackups, which gives plain summaries. The pruner calls ListVersions itself and passes the result to PlanVersionPrune. A service that cannot list versions, such as s3rver answering 405, then simply fails. I want one entry point, JudgeBackups, that returns a FolderJudgement. It holds the judged backups oldest first, the versions they were judged from, and whether the service was versioned. When the service reports 405 or 501, I fall back to the plain listing and treat each object as its own first version. Any other listing failure becomes a CommandError with status 1 and the usual listing-failure text. The judgement comes from the health rules, so callers stop judging folders themselves. Keys that are not plain file names are reported on err and left alone.

With read_records, each record is read at its first version, because that is what says what the backup is. FetchRecord should refuse any object over 1 MiB, since a real record is a few kilobytes. The pruner must switch to this function and pass its records to PlanVersionPrune. Tests should pin the 405 fallback, the refused-key message, and the size cap.